The test host simulator cannot run the new cartrw command. The command relies on host services the simulator does not yet provide: writing to standard error and standard output, checking whether a stream is a terminal, reading a clock, noticing Ctrl-C, resolving a drive letter, and creating, writing, renaming and removing local output files. Without these, the command cannot be tested end to end. Tests need to control interrupts, terminal state and time, and afterwards inspect what went to each stream and which local files exist with what bytes. This should all happen in memory, without touching the real disk or console.

Today the simulator keeps one SimState reached through sim(). It records console text through add_console, the sleeps requested through host_sleep_ms, scripted input for host_read_char, and the simulated drives that find_drive looks up. Everything host_print_text receives goes to the console record. The command layer, though, reports errors with host_error_text, sends read data to standard output with host_stdout_write, and writes output files through a create, write, finish and rename sequence. None of these exist on the simulated side, so the command cannot link or run under test.

I will extend SimState instead of building a second fixture, so that one reset covers both sides. I still need to check that the reset really rebuilds the whole state. The local files go in a map from path to bytes. Open handles go in a separate map, numbered from next_local, which starts at 1000000. A large starting number keeps them well away from whatever handles the device-file side gives out. I could write to a temporary directory instead, but an in-memory map keeps tests quick and makes every file easy to assert on.

For time, host_clock_ms returns clock_ms, and host_sleep_ms now advances that clock as well as logging the sleep. The progress display redraws on an interval and works out rate and time left from elapsed milliseconds. Driving the clock from sleeps makes that output repeatable, where a real clock would not be. host_interrupted reads a flag the test sets with sim_set_interrupted, and host_catch_interrupts does nothing. host_is_terminal and sim_set_terminal share a three-slot array. Stream 2 maps to slot 2, and every other value maps to slot 1, so out-of-range values cannot index outside the array. host_print_to_error sends host_print_text into error_text while it is set. I expect the command uses this to show console-style output on standard error when standard output carries data.

host_drive_letter accepts a single letter, with or without a colon, and folds case with & ~0x20. A null name gives 0 before anything is indexed. Anything that is not A–Z also gives 0, so mount points and longer names fall through. host_drive_location returns "X:\" only when find_drive knows the letter, and an empty string otherwise. It uses a static buffer, so each call overwrites the previous result.

For the file operations, host_create_new fails if the path already exists, which matches create-exclusive and lets the command probe for a free temporary name. host_file_write and host_file_finish fail on handles that are not open. host_rename refuses a missing source, and refuses an existing target unless replace is set. That gives --force a real path to test and leaves a plain run unable to clobber a file. host_remove erases the entry.

The header gains <map> and declarations for the test hooks: sim_set_interrupted, sim_set_terminal, sim_error_text, sim_stdout_bytes and sim_local_files. The tests should cover several cases. A read to a file should leave the expected bytes at the final path and no temporary file behind. A read to "-" should fill stdout bytes. An existing output file should be refused without --force and replaced with it. An interrupt mid-transfer should leave nothing stray behind. Error text should carry the "cartrw: " prefix and the help hint on usage errors. Progress lines should follow the simulated clock.